The MIDI synthesizer can only ever use one soundfont. It takes the file named in QUORVANA_SOUNDFONT, or else the first Debian default GM soundfont it finds, and nothing else. Users who have other .sf2/.sf3 banks installed want to pick one and switch to it while playing. If a chosen file fails to load, the soundfont that was playing should stay in use.

At present `Synth::create(sampleRate, error)` decides for itself which soundfont to load. It calls `findSoundfont`, which lives in this file. That function checks QUORVANA_SOUNDFONT with `getenv` and then walks a fixed list of Debian paths using a `filesystem`-based `readable` check. Because the choice is made inside the constructor path, no caller can ask for a different bank, and a running output cannot swap banks. So I make `create` take the soundfont path from its caller and report an error only when that file fails to load. The discovery code moves into its own soundfonts unit. Besides the default lookup, that unit lists the banks in the standard folders and reads their display names, so a chooser can show them. This file then no longer needs `<cstdlib>` or `<filesystem>`. The quiet-log setup stays as it is.

Other code has to follow. The header drops the `findSoundfont` declaration. `SynthOutput::open` now takes the path, remembers it, and gains a way to switch to another soundfont. Every other caller of `create` or `open` probably needs to resolve a path first. Tests should check several things: a second GM bank sounds different, and a broken file fails with "could not be loaded" while `soundfont()` keeps the old path. After a switch, the synth still follows the GM reset the song asked for, with no banks selected.